Windowless programs each carry their own copy of a tiny message box: the fuzz target keeps a silent one, and the command-line png and inflate subcommands each keep one that prints to stderr. These copies should be replaced by one shared implementation, so behaviour stays consistent and the duplicates stop drifting apart.

The fuzz target defines a file-local SilentMessageBox in an anonymous namespace. Its Show ignores every argument and returns MsgResult::Ok, and it is installed once through SetMessages inside a static initializer. The png and inflate tool files each define a near-identical StderrMessageBox that writes the text plus a newline to stderr and also returns Ok. The only real difference between these copies is where the text goes.

So I'm adding one ConsoleMessageBox next to QtMessageBox in the platform header. It takes a FILE* that defaults to stderr, writes nothing when the pointer is null, and always answers Ok. The tools use the default. The fuzzer passes nullptr, which keeps it quiet; writing to stderr on every iteration would flood its output. I'm not using two separate classes, because the destination is the only thing that varies. The header now needs cstdio. A test should check that a null stream produces no output and returns Ok, and that a real stream receives exactly the text followed by a newline.